The OS-wrapper and waitable-object test suites have grown many basic tests that check the same behaviour several times at different layers: event set/reset/pulse, named events, thread exit codes, exception messages, error texts and tick conversion. Several of them also rely on wall-clock sleeps or on exact system message wording. They make the suites slower, noisier and harder to maintain than their value justifies. The suites should keep the tests that pin down edge cases and programming-error behaviour, and drop these basic happy-path checks, without losing any behaviour that nothing else covers.

In this file, the wrapper tests cover a mix of things. Some pin down real edge cases: bad waits that must throw instead of reporting a time-out, handles of the wrong kind being refused, a fail-if-exists named mutex leaving no handle open, 64-bit waitable timer due times, and the main-thread record. Others only walk through the ordinary path. OSException carries and copies its message. A named event is created, opened, set, reset and pulsed. GetErrorText returns fixed strings for codes 2 and 288. TicksToSeconds converts at a 1 GHz frequency. The happy-path tests are the ones I want to take out.

My reason is overlap and fragility. The named-event sharing and reset-mode behaviour is checked again one layer down in the NamedObjects and Waitable suites, and the thread exit-code paths are checked in the OSThread, Waitable and Kiln suites as well. That is the same ground covered three or four times. Some of these tests are also brittle by nature. The error-text test compares against exact message wording. The tick test sleeps 5 ms and asserts a lower bound. The Waitable timed-wait test asserts that 50 ms really elapsed. The suspended-thread test treats a 30 ms time-out as proof that the thread has not run. Tests like these cost run time and break for reasons unrelated to the code they are meant to check.

I could rewrite the timing tests to use mocked clocks, or merge the duplicates into one shared table. The wrappers take real handles and real OS waits, though, so there is probably no clock to inject without widening the interfaces just for tests. That seems out of proportion. Deleting the basic cases and keeping the edge-case tests is the smaller move. The edge cases are where regressions actually show up, and the remaining suites still exercise events, threads and timers along the way.

The same trimming applies across the sibling suites so that the layers stay consistent. In the OSThread tests I remove the exit-code, JoinThread and priority tests. Once they are gone, the Returns helper, the Doubles function and the atomic include are no longer used, so they go too. The death test stays, along with its Blocks helper. In NamedObjects the in-process named-event test goes. In Waitable the event reset-mode, timed-wait, thread exit-code, suspended-thread, dropped-thread and derived-event tests go. In the Kiln suite the per-class operations table and the timed-wait tests go, and the ReturnArgument helper with them. I still need to check that UniqueName in this file and SpinUntil in the Waitable file are still used by the remaining tests, so that no unused-function warning appears.

The edge case I have to watch is behaviour that only one of the removed tests covered. Examples are PulseEvent leaving the event unset, CloseThread on an empty handle throwing, and a derived Event taking part in waits. Before deleting each one I want to confirm that another test, or a caller, still exercises it, and keep any test that turns out to be the only one. After the change, the remaining tests should still build and pass on their own, and the suites should no longer depend on sleeps or exact message text.